If the user picks a different language while a batch conversion is running, the window's captions are rewritten. The Convert button and its menu item go back to reading "Convert" instead of showing the stop caption, and the format-dependent controls get re-enabled in the middle of the run. A language switch during a run should leave Convert as the stop request and keep the locked controls disabled until the run ends.

Today SetControlCaptions and SetMenuCaptions write Caption(caption) straight from the static caption tables. A language change reapplies those tables, so CaptionConvertButton and CaptionConvertItem get their idle text back even while the run has swapped them for CaptionConverting. The other file has the same gap: UpdateFormatSelectors calls EnableControlsForFormat whenever the output format is in range, so a refresh triggered by the language switch unlocks controls the run had disabled. I plan to map the caption id at write time. If it is one of the two Convert captions and BatchRunActive() is true, I use CaptionConverting. Doing it there, and not patching the text again after a language change, covers every path that rewrites captions, buttons and menus alike. In UpdateFormatSelectors I skip EnableControlsForFormat while a run is active, because the run re-enables the controls by the same rules when it ends.

A test should switch to English at the second row of a three-image run. It should then check that the Convert text is the converting caption (109), that every entry in lockedControls is disabled, and that the run still finishes: c.jpg exists and the window returns to idle.